The project Properties dialog shows things in the project file's raw form. The default font appears as "MS Sans Serif,8,0" instead of something readable like "MS Sans Serif, 8 pt". The PDF page margins are always bare inch values, even when the paper is A4, where people think in millimetres. Fonts should read naturally, and margins should be shown and edited in the chosen paper's unit. The file must still store inches exactly. The "Auhor" and "&Ok" labels also need correcting.

Today loadSettings writes s.genDefaultFont straight into lblFont, and fontRule does the same with the fontText result. lblFont shows the file form, and btnFont is just "...". I want lblFont to keep holding the file form, since storing reads it, but hidden. The button then shows a readable version, with the raw text as its tooltip. The readable version takes the face, then the integer size after the first comma, plus "pt". If the size is not an integer or the face is empty, it returns the text unchanged, so ",8,0" and "odd text" pass through untouched.

The margins are loaded with realText and stored with realFromText, both in inches. I'll add a length unit, millimetres for the A4 entry and inches for everything else. pageSizeRule switches the unit, converts the current values and updates the ranges and the unit labels. A plain round trip would lose precision: text is rounded to two decimals in mm and three in inches. So I remember the loaded inches and the exact box text, and store the loaded value whenever the box text is unchanged. Only edited boxes get reconverted.

Tests should pin several things. The unit chosen for A4, Letter and Custom. Formatting: 1 inch is "25.4", 0.3 inch is "7.62", 20/25.4 inch is "0.787". Reading back: "50.8" mm is 2 inches. Clamping to the ranges: margins 0–5 in or 127 mm, page sides 1–200 in.